The simulated share always lets one machine's page cache serve every reader of a file. So several readers at once, meant to stand for terminals on separate machines, fetch the bytes only once. Tests and benchmarks need a way to mount the share so that each reader fetches its own bytes.

Right now SimulatedShare::Start launches the share_sim helper with delay, bandwidth, cache and read-ahead arguments, but nothing about caching file contents. Once one reader has pulled a package through FUSE, concurrent or later readers on the same mount are likely served from the kernel page cache. The server-side read_bytes counter then stays far below what separate terminals would cost. I want an uncached option in ShareOptions that travels to the helper and makes opened files use direct_io, so every read reaches the server.

I pass it as an explicit "--uncached" with "1" or "0" next to "--readahead-kb". The helper's parser reads "--uncached" as a number, so passing "0" is harmless and keeps the argument list fixed. Setting the read-ahead to 0 would not work here: it only shrinks the window and leaves the page cache in place. Created files need direct_io too, not only opened ones. A test should start four readers of a 3 MiB file at once on an uncached share, check that each gets the full content, and check that read_bytes equals four times the size.